The simulated loft cannot close to a point section, such as a cone apex. Because of that, the straight bevel gear's tooth space, which is lofted to the cone apex, cuts no material, and the gear test cannot check its teeth. Lofts and lofted cuts that end at a point should produce a cone or pyramid, so that the bevel gear's tooth spaces are actually cut and can be verified.

Today the StraightBevelGear test only checks that the first volume equals the revolved blank. The comment says the tooth space lofted to the cone apex is not cut by the simulated loft, so the other two volumes go unchecked. The cause is in the loft simulation: a point section is probably treated as degenerate instead of as an apex. Once the loft closes to a point at either end, and lofted cuts do the same, the gear checks can be tightened. The loft work itself gets its own tests elsewhere. Those cover a cone whichever end the point is on, a pyramid, refusal of a point between two loops or of point to point, and a cone cut out of a block.

In the gear test I take the space as g_volumes[0] minus g_volumes[1]. It should be more than blank×1e-3, so that a no-op cut fails, and less than blank/20, so that the 20 spaces fit in the blank. The circular pattern should then leave blank minus 20 spaces, within space×1e-3. I also rewrite the comment to match. The docs/platform.md note probably needs a look too.